The typology window tests keep repeating the same blocks. Each fixture defines its own accessor for the shown message boxes. Each test checks "exactly one message, with this text, style and title" in four separate assertions. Each one types the age as years or as a construction date by hand. Several fixtures also rebuild the six-result vector from the record. The captions tests also repeat the same Enter-walk, help-page and no-printer checks in every window.

I want the storage-room tests to read as short statements of intent, with the same coverage of messages and age entry. Only checks that really belong to this window should stay in it.

The Trastero fixture has a static Mensajes() that just returns MsgBoxSeam::Shown(). The office, commercial and industrial fixtures define the same thing. Wherever a refusal is expected, the tests assert that the list has size 1. They then compare text, style and title one field at a time. This happens for the date message in AgeInYearsAndByConstructionDate, message 110 in PercentageUpTo100, and message 103 in ZoneOf900IsRefusedAnd899Valued. The full valuation loop also spells out the age entry: type txtp2antd1 when there are years, and when there is a construction date, press optp2anttipo(1) and type txtp2antd2. None of this is specific to the storage room. It is copied per typology, with only the control prefix changing.

I plan to lift these pieces into the shared fixture so every typology uses one copy. Mensajes() goes to the base, since other tests still index into it directly. UnMensaje(text, style, title) covers the one-message check. Antiguedad(anos, construida) covers the age entry. The other option is a local helper in each test file, but that just moves the duplication around. Antiguedad has to resolve the prefixed control names for the current window, such as txtp2antd1 here and txtp7antd1 for the office. So it belongs where the fixture already knows which window is open. The shared test support also picks up a ResultadosDe for the six results, which the office and industrial fixtures need. This file only loses its local Mensajes().

Antiguedad must keep the old behaviour exactly. An empty years value types nothing, and an empty date neither presses the option nor types. When both are given, the years go in first and then the option switch and the date, in that order. The valuation results depend on the last state of those controls. For UnMensaje, the count check has to stay strict: zero messages or two must fail, not just a wrong first message. Because the call sites use ASSERT_TRUE, a plain bool would hide which field differed. So I want it to return a gtest assertion result that names the count, or the mismatching text, style or title. The callers still clear MsgBoxSeam before the action, and that stays their job.

The captions test currently walks the whole window with Enter, opens help and checks for cap32.htm and kap32.htm, and prints with no printer, expecting message 153 with style 64. That walk, the help page and the no-printer refusal follow the same pattern in every typology window. The other fixtures are dropping the same blocks and their Help.h and Printer.h includes. So they are probably better checked once across all windows than copied per file, and I need to confirm that shared coverage exists. This test keeps what is specific to the storage room: the title, the tab order from txtp2sbu to Chkp2cl1 to optp2anttipo(0) without the missing situation boxes, and the Basque captions. It gets the name CaptionsAndTabOrderInBothLanguages.

Beyond this file, the other typology test files need the same substitutions, their includes trimmed, and the shared support header added where ResultadosDe is used. Their file comments should stop claiming coverage that has moved.

The behaviour the tests pin down must not change. The same message texts, styles (48 and 0) and titles (LoadResString(50) or the application display name) are still required, each exactly once. The state after a refusal is still checked field by field. The valuation cases must give identical results through Antiguedad.